Registering the glw URL scheme on Linux reads mimeapps.list and the desktop entry in full before rewriting them. If either path is a FIFO, registration can hang forever in the open or the read. If mimeapps.list is huge, it gets read whole and rewritten. Registration should never wait on such a file. A FIFO, device or folder at either path, or a mimeapps.list over 1 MiB, should give a clear error that names the path, and the file should be left untouched.

Today register_url_scheme calls read_whole_file on mimeapps.list, and write_if_different calls it again on each target before comparing. read_whole_file opens whatever sits at the path. A FIFO with no writer blocks that open, so the app stalls at startup. An oversize file is slurped in full, then rewritten from whatever mimeapps_with_scheme makes of it. Errors also come back as bare IoError text with no path in them.

I plan to switch both reads to read_regular_file with a limit. It refuses anything that is not a regular file without waiting on it, and it reports `more` when the file goes past the limit. Both files are only a few lines, so a 1 MiB limit is generous. For mimeapps.list, which is merged rather than replaced, hitting the limit must be an error: a partial read cannot be rewritten safely. A small read_mimeapps helper gives back nullopt when the file is missing, so the existing not-found path still works. In write_if_different, a read that stops at the limit just counts as "different". All other read failures get the path prefixed through scheme_file_error.

The test has to prove two things: registration returns without blocking, and the file is left alone. I'll run it with a helper that frees a stuck open by opening the FIFO for writing, so a hang turns into a failure and not a stuck suite. The cases are a FIFO as mimeapps.list, a FIFO as the desktop entry, and a 1 MiB-plus mimeapps.list. Each must return an error with non-empty text, and the FIFO must still be a FIFO afterwards or the big file's bytes must be unchanged.